Reading rows whose date columns hold the "YYYY-MM-DD HH:MM:SS" text that WriteXmlDoc writes is slower than it needs to be. Every date cell goes through the general readers, first the default form and then the masked form, even though nearly every cell has that one fixed shape. Such dates should be read in a single quick pass. Every value that comes out must stay exactly as it is today, including dates whose fields are out of range and are folded, leap days, and texts that are not in the written shape at all.

Today `ReadDateTime` tries `ReadDefaultForm` and, failing that, `ReadMasked` with `kDefaultMask`. The row planner reaches it through `FitsAsAscii` and `ReadAsciiValue`. That path is general and carries the cost of the mask reader and the ASCII pre-check. I want a separate entry point that accepts only the exact 19-character written shape. The row planner, and its `ReadWholeValue` helper, can call it directly. Any text that does not match makes the planner fall back to the long way.

The shape check tests each place in order with its own condition: digits at the fourteen digit positions, a non-NUL ASCII byte (1 to 0x7F) at the five separator positions, and NUL at position 19. Because the `&&` chain short-circuits, a shorter text stops at its own NUL and nothing past it is read. I write out each position rather than looping over a shape string so that every test branches the same way for every date and prediction learns it once. The separators accept any ASCII byte, so "2024/03/05T14:07:09" also passes, and the tests should pin that it reads the same as it does today.

When all fields are in range, meaning year at least 1900, month 1 to 12, day up to `DaysInMonth`, and hour, minute and second below 24, 60 and 60, I store the record as one packed 8-byte word. Seven small stores would stall a following whole-record load. This depends on the layout of `DATETIME` and byte order, which I still need to confirm. Any other field values go to `ReadDefaultForm` so they fold as they do now. Tests should cover 1899-12-31, a leap 2024-02-29, a non-leap 2023-02-29, month 13 with day 00, and trailing text after the date.